The benchmark scene test file carries indirection that makes it harder to read than it needs to be. The frame dimensions are declared twice: once inside the stepped-scene helper as unsigned values and again at namespace level as signed aliases of those. Two small helpers, one that links every data file except one and one that jumps the cross-fade to a level, each serve a single test. The internal helpers are also marked `inline` for no reason. I want the dimensions declared once, and each test's setup readable where the test uses it, with the tests' behaviour unchanged.

Today everything sits in an anonymous namespace, yet `generatedDataFolder`, `linkDataFilesExcept` and `steppedByHand` are all declared `inline`. That keyword does nothing for internal-linkage entities in a single translation unit, and it suggests to a reader that these live in a header. The frame size is defined as `static constexpr std::uint32_t W` and `H` inside `SteppedScene`. Below the struct, namespace-level `std::int32_t W` and `H` are defined from those values, so the tests can use signed arithmetic. That gives two sources for the same 1366×768 and a mix of signedness depending on which one a given line picks up.

I'll drop the `inline` qualifiers and define W and H once, as signed `std::int32_t` constants, next to `generatedDataFolder` and before `SteppedScene`. The struct then uses them directly for `MemoryPresentTarget`, for the `BenchmarkScene` constructor and in the mismatch message's `difference % W` and `difference / W`. The alternative the code itself suggests is to keep the struct's unsigned members and delete the namespace aliases. I'm not choosing it because the test bodies are written against the signed names, and switching them would pull unsigned arithmetic into coordinate math. There is a cost: the target and scene constructors probably take unsigned sizes, so they now receive an `int32_t` that converts implicitly. The values are positive constants, so nothing changes at runtime. I still need to check that the build's warning flags don't turn a sign conversion into an error. I should also check the type of `difference` in `stepAndCompare` so the modulo still behaves as intended.

Both one-off helpers go away, and their bodies move into the only tests that call them. In the missing-or-damaged-file test, the loop over `generatedDataFolder` that symlinks every entry except the current `name` reads well inline with a short comment. The `snow.png` truncation that follows then sits right beside the code that leaves that file out. One detail changes: the comparison becomes `entry.path().filename() != name`, comparing a `std::filesystem::path` with a `std::string` instead of two strings. For a bare filename with no separators, path comparison gives the same answer, so each `name` is still the one entry not linked.

`skipToLevel` turns into a scoped `vantrel::Screen::Lock` on `stepped.screen`, followed by `setTransitionLevel(phase.level)` and `invalidate()`, guarded by `phase.level != 0` as before. The lock's scope has to stay limited to that if-block. It must be released before `stepAndCompare` runs, or the step would block on or contend with a lock the test still holds. Keeping the braces of the `if` as the lock's scope ensures that, just as the helper's function scope did.

No new test is needed. This is a restructuring of test code, and the existing tests pin down what matters. `AMissingOrDamagedFileEndsConstructionWithTheReaderError` must still fail construction with the reader error for each of the six files. `EveryPresentedFrameEqualsAFullRedraw` must still match a full redraw on every phase, including the level jumps. If both pass unchanged, along with the other stepped-scene tests that use W and H, the consolidation preserved behaviour.